Batch encoding does avoidable work for every single text. Each element's callback looks up the thread's word-cache lease in the thread-specific storage and checks whether it has been filled, even though that answer never changes within a task. With large batches of short texts, this per-element lookup is real overhead. What a worker thread needs should be set up once per task, when that task actually starts encoding, and reused for every element it handles. Nothing else should change: results, failure handling, cancellation and the order pieces are handed on must stay exactly as they are.

Right now `run_pieces` takes a `work(piece, index)` callable and calls it for each element of every piece a task claims. In `encode_each` that callable starts by calling `word_caches.local()` on a `tbb::enumerable_thread_specific<WordCacheLease>`, leases a word cache from `prepared` if the slot is still empty, and only then builds the `EncodeOptions` and encodes. So the thread-specific lookup and the emptiness check happen once per text. The answer can only change the first time on a given thread, so every element after that pays for nothing.

My plan is to move that per-thread setup out of the element loop without making `run_pieces` know anything about word caches. `run_pieces` will take a `make_work()` factory instead, and each task calls it to get the `work(piece, index)` it will use. `encode_each` does the lease lookup inside the factory and returns a lambda that captures a pointer to the leased cache, so the per-element body is just options, encode and keep. I considered caching the lease inside the existing lambda with a thread-local or a mutable member. That would either bring back a per-call check or tie the lambda to one thread, and it is shared by all the tasks `parallel_ranges` spawns. A per-task factory fits the structure that is already there.

The timing matters. Inside the `parallel_ranges` body I will keep the result in a `std::optional<decltype(make_work())>` and fill it only when `board.claim()` first returns a piece. A task that finds nothing left to claim then never leases a word cache, which avoids pulling a cache from `prepared` for no reason. `run_piece` becomes a generic lambda that takes the work by reference, so its loop stays as it is: poll, `failure.beyond`, then call `work`. The owner-thread hand-over logic, `hand_over_until_settled` and the early `check_now` return are not touched. One capture detail needs care: the returned lambda uses `[&, word_cache = &*lease]`. The reference captures refer to `encode_each`'s locals, and those outlive the `run_pieces` call, so capturing by reference is fine. The lease itself lives in the thread-specific storage, so a pointer into it stays valid across the task. Two tasks that run one after another on the same thread get the same lease, which matches what happens today.

Other callers of `run_pieces` will need to wrap their existing per-element lambda in a factory. I still need to look for them, and update the comment above the template to describe `make_work`.

Tests should check that batch encoding gives the same encodings as before, including dropout seeded by `text_index`, and that failures still report the first failing index. Cancellation should still return the cancelled error, and `finished` should still see only the pieces that completed. A useful extra check counts word-cache leases and confirms there is at most one per participating thread, not one per text, and none for tasks that never claim a piece. That count could be done with a test hook on the lease function, if one exists.